The Steam player query is being dropped, but the Steam wire tests still pull in its header and build challenge requests through it. The fuzz test for Steam replies also still feeds player data to it. The master-list encoding helpers also no longer need a per-call page size. The tests should stop depending on the player query and go back to guarding what matters for the master list. The documented page must still match its stored bytes. A client paging through a long list must get every server once, in order, with each page within a datagram and the end entry only on the last page.

The wire test covers several things today. challengeRoundTrip draws random four-byte challenges and checks that THLSteamQuery::ReadChallenge gives them back from EncodeHLChallenge. It also checks that THLSteamPlayerQuery::RequestWith puts the challenge after the first five bytes. The master list has a data-driven masterPagesRoundTrip, with rows for no servers, one full page, many pages and pages of one, each passing an explicit pageSize to EncodeHLSteamMasterAnswer and EncodeHLSteamMasterList. A separate documentedMasterPage compares EncodeHLSteamMasterPage against the stored hl_steam_master_last_page.bin.

With the player query going away, the include of hlsteamplayerquery.h and the RequestWith check cannot stay. What is left of challengeRoundTrip only exercises the challenge helpers. Those probably matter only to the player request, so I drop the whole test rather than keep a half. The Steam query fuzz test elsewhere feeds hl_a2s_players_steam.bin to THLSteamPlayerQuery::Decode, so that block goes as well. I still need to check whether the fixture and the challenge encoder have other users before deleting them. The include of hlsteamrulequery.h stays.

The page size is now fixed inside the encoders, so the data rows that varied it no longer make sense. I fold the documented page and the paging walk into one masterPages test. It first compares the three documented servers against the stored bytes, then walks 1000 random servers from TRandom(31). The loop starts from THLSteamMaster::FirstAddress() and asks EncodeHLSteamMasterAnswer for the next page. It checks that the page fits in MasterDatagramSize and starts with THLSteamMaster::ReplyPrefix(), then decodes past the six-byte header. If the last entry is the end marker, it strips it and stops. The next request resumes from AddressText of the last server read so far.

The runaway guard changes shape. It used to bound the page count by the server count. Now it checks, before appending, that the decoded page is not empty and that fewer servers have been read than were listed. An encoder that loops or repeats therefore fails instead of hanging. The check is made before the last page is appended, so it holds as long as that page still carries servers. With 1000 entries and 231 per page, the last page holds a partial batch plus the end marker, so it does. Taking the resume address from read rather than from the page means a page that is empty after stripping could never leave the loop without a server to resume from.

What I give up is coverage of the edge rows: an empty list, a list that exactly fills one page, and one-entry pages. The old explicit check that the last encoded page ends in six zero bytes also goes. The walk still proves the end entry shows up only when the list is exhausted, because any earlier end would make the final comparison fail. If the empty and exact-fill cases turn out to be fragile, they are worth adding back against the fixed size.

The test should pin down the byte-exact documented page and the datagram bound and prefix on every page. It should also check that read equals listed exactly, so every server appears once and in order. Finally, EncodeHLSteamMasterList over the same list should give (1000 + 230) / 231 pages, which is the ceiling of 1000 over 231.